The process header still carries the old blocking interface from before ChildProcess: startProcess, waitForProcess, openProcess, terminateProcess, closeProcess, startDetached and pause. The run no longer uses it. Only a few tests still do, and they block the thread without serving the event loop. Keeping it means keeping a second way to start and reap children, including a list of given-back children that are reaped later, alongside the one the program really uses. Retire this interface so that only terminateProcessById remains for cancelling an encoder. Its documented contract should say exactly when it signals and when it does not.

Today the header declares ProcessHandle, a pid plus a pidfd with an owned flag and a kept ExitStatus. Around it sit startProcess, waitForProcess with its WaitResult, openProcess, terminateProcess and closeProcess. On top of those come startDetached and a blocking pause. The implementation supports them with reap, reapChild, pollDescriptor with a timeout, and the unreaped vector that reapGivenBack clears of ended children at the next spawn. None of this serves the run any more. ChildProcess owns its children through the event loop. terminateProcessById is the only piece the cancel path needs, and its comment currently explains it in terms of openProcess and terminateProcess.

I drop the whole blocking block rather than trimming it. Every function in it exists only for the old model. Keeping even waitForProcess would keep the handle type and the owned and unowned reaping rules alive. In the source this shrinks hasEnded to a zero-timeout poll and removes the vector and the algorithm include. spawnOwned can return a small id-and-pidfd pair in place of ProcessHandle, and execInChild loses its default errorEnd. I rewrite the terminateProcessById comment so it stands alone. It sends SIGKILL to a running child of this program, known by id. It returns false without signalling when the id has ended but is not yet reaped, belongs to another program, or is nothing at all. The implementation must still honour the not-yet-reaped case, probably through hasEnded on a pidfd, and that needs a look.

The tests that used the old calls have to change. The command-line and byte-name tests move to runAsChild from media.h, which reports a failure string. The thumbnail is no longer started detached, so its result can be checked directly rather than with QTRY. cancelAfterTheEncoderEnded still needs to block until the encoder has ended without letting its owner reap it. A local pidfd_open plus poll helper in that test does the job. That test pins down the ended-but-unreaped case returning cmCancelFailed.